Our body-size cap on network replies does not bound memory against a fast server. Qt's HTTP thread keeps pulling in data, and no readyRead arrives while it does, so a chunked or endless body can pile up in memory before the cap ever sees it. The cap should hold, whatever the server's speed. It should work across redirects too, and a reply aborted by a deadline should not be read.

ReplyCap currently reads on metaDataChanged and readyRead and counts against maxBytes. It never limits how far Qt reads ahead. Qt's HTTP thread reads as fast as the server sends and only tells the reply when it is not still reading. Against a fast server, readyRead may therefore never fire while the buffer grows. setReadBufferSize holds that thread back. The catch is that the reply passes the size on only to a request that has already started, and the start is queued after construction. Setting it once in the constructor is not enough. I set it there anyway, then set it again through a queued invokeMethod so it lands after the start. I do the same on redirected, because a redirect starts a new request. The read-ahead is a fixed 64 KiB, kept separate from maxBytes so the cap stays independent of the buffer. IpAddressItems had its own readyRead loop with setReadBufferSize(kMaxReplyBytes). It should move to ReplyCap and its optional body.

read() also has to return early when the reply is no longer open. A deadline abort closes the reply, and reading after that makes no sense. A test should serve an endless, fast chunked body and check that take() gives none while memory stays bounded. It should also cover a redirect, and a deadline abort that happens before finished.